Animated SVG exports look blurry while they play. The rings' crisp edges soften because browsers rotate an animated transform as a bitmap. The exported SVG should stay sharp in both stepped and smooth motion. It should keep the same timing, the same held last pose and the same behaviour under reduced motion. The export tests need to accept the new style sheet.

The SVG export now writes keyframes of the form {transform:rotate(Ndeg)}. A browser animating transform directly rasterises the group and spins the bitmap, which is where the blur comes from. The fix in the style writer animates a custom angle property instead, and the group's transform reads it through var(). The keyframes become {--a:Ndeg}, with the name going through Name, so it may carry a suffix. A smooth turn can only interpolate that property if it is registered as an angle, so the smooth case also needs an @property rule. The first pose moves into the group's own rule. Reduced motion then only has to switch off the animation.

This animation-export test probably needs updating because it scans the file's text. Keyframes get counted by "deg}", which ends each stepped keyframe's angle. The smooth regex must match from{--a…:Xdeg}to{--a…:Ydeg}, allowing for a suffixed name through \w+. The test still has to check that the keyframe count equals FramesInFile and that the smooth turn spans one symmetry period.